When the program ends unexpectedly, such as a crash or power loss, all unsaved work in open projects is lost. The undo snapshots on disk are overwritten by the next run, and no one offers the user anything back. The next start should offer to bring back the unsaved state of the projects from the last run, marked as modified. Each project's own file should stay untouched until the user saves.

Right now resetSessionState calls resetUndo, runStartup goes straight to the database and reopens the last project from preferences, and runShutdown just closes projects and terminates. Nothing keeps a record of which projects were open and modified, so nothing is left that could be offered back. The undo snapshots already hold each active state, so recovery can reuse them. The undo side is changing so that resetUndo keeps a switched-off flag across projects. That means a fresh run must start with undoState = UndoState{} directly instead of resetUndo, or undo switched off in a previous session would leak in.

At startup, the leftover state from the last run has to be moved aside by prepareRecovery before anything new is written. This must come before sqlite3_initialize and before any project opens and writes a snapshot. The offer itself, offerRecovery, comes after the splash and before the preferences reopen the last project. That order lets openProject, finding the project already open, show the recovered state rather than open the file again. A ProjectModified listener refreshes the session record, and saving refreshes it too. endSession at shutdown marks a clean end once the closing loop ends, even when it stopped on a close that did nothing. Tests should check three things: a clean shutdown offers nothing next run, a killed run offers the modified projects, and a recovered project is marked modified while its file stays unchanged.